When the main window first opens, its position is left to the window manager, which may centre it. On a small screen the log window then has no room beside it, and a controller window has no room below it. The main window should open at the top-left of the free screen area.

Right now windowMain::Event_Open only sets the content height. Nothing positions the window before its first show, so the window manager chooses the spot, and a centring one uses up the room the other windows need. The fix is to move the window to the top-left of the primary screen's availableGeometry in Event_Open, before the first show. Using the available area rather than the full screen geometry keeps it clear of panels and docks. primaryScreen can be null, for instance without a display, so I guard that case. A move made after showing would also be a bad idea, because the frame would not be known yet.

For the same reason, the log window's placement in _ShowLog_Action has to come before show, not after it. The layout test should check that WA_Moved is set, which means we placed the window and the window manager did not. It should also check that pos() equals availableGeometry().topLeft().